Starting a transcription job does not behave the same way every time. When nothing can begin, for example because the task list is empty or the CA file cannot be read, start() reports the failure before it even returns, and the job never looks as if it were running. Otherwise, results come later. The end is also split over two signals, one for failure and one for completion. I want start() to always return first and leave the job running until it ends. Every start that is not stopped should end with exactly one outcome, and a listener should be able to start the job again from that outcome.

Right now start() works through the early checks inline. If there are no tasks, or setCaFile rejects config.caFile, it calls failAtStart, which logs the failure and emits failed() while the caller is still inside start(). This path never touches the running state, so runningChanged never fires. The normal path ends through fail() or allDone(). As a result, a listener has to handle two signals, and it also has to cope with being reentered from its own call to start(). On top of that, convertAudioFormat, getAudioLength and beginUpload are public. Each of them carries an isRunning() guard because it might be reached after a stop.

I will make start() only schedule the work. It sets a starting flag, emits runningChanged(true), and queues a private begin(). isRunning() will count starting as running, and setStep clears the flag once a real step is taken. begin() returns early if the flag is already gone, which covers a stop before it ran, or if the job already left Idle. The early failures then go through the ordinary fail(), so they get the same cleanup and the same running transition as any other failure. I still need to check that stop()/setIdle clears starting, and that endSteps and restoreTaskFront do no harm when no step ever ran.

In place of failed() and allDone(), the job will emit a single finished(JobResult) as its last act, after it has gone idle. A listener can then call start() from that handler, because start() now only queues. JobResult needs qRegisterMetaType, since failures may arrive over a queued connection. The success path that used to emit allDone must also go through finish(). The widget and any other listeners have to move to the new signal.

With the public entry points gone, I can make the step functions private. They are only ever called from the step before them while the job is still there, so the isRunning() guards in them can go.

Tests must no longer expect the button to read "认证中..." right after the click. Instead they should capture its first text on progressed. I also want to pin down three cases: a start with no tasks reports through finished only after returning to the event loop, a stop before begin reports nothing, and a second start before begin does not start the job twice.